Saving from the game board skips hidden-object levels. Progress stored through GameBoard::StoreAllLevelsAndSave covers the quest scenes, but a hidden-object level the player has started (for example "attic") never gets written into the profile file. Its section is missing after a save. There is even a TODO where this should happen. A player who leaves and comes back loses that level's state. The save routine should store the hidden-object levels along with the quest scenes before the level infos and the profile are written. While in this code, the three places that open a panel over a dark backdrop repeat the same setup and should share it.

StoreAllLevelsAndSave currently calls GetQstGameControllerScene().StoreAll(), then GetScenario().SaveAllLevelInfos(), then GetProfileManager().SaveCurrentProfile(). A comment notes that the hidden-object controller should store its levels there once it exists. The ISpy controller now exists with GetGameControllerISpy() and a StoreAll of its own, so the missing piece is one call in the right place. It has to come after the quest store and before the scenario and profile saves, so that its data is in place when the profile file is written. I include its header here. The test fixture also needs to reset the controller between tests so state doesn't leak; I add ResetGameControllerISpy next to ResetQstGameControllerScene.

I could have the ISpy controller register itself with the quest controller, or hook into SaveCurrentProfile. Both hide the ordering and spread the responsibility around. Calling it explicitly in the one routine that already gathers every store keeps the sequence readable and matches how the quest scenes are handled.

The test should pin down the real effect rather than just that a call happens. It selects "attic" as the current ISpy level and marks it started. It checks that the profile text has no "[attic]" section, then calls StoreAllLevelsAndSave. After that the section should exist and contain "HintsStay=5" after its header. I'm probably right that 5 is the default hint count a fresh level writes, but that needs a check against TLevel. The test also depends on a started level being what triggers storage. Levels that were never started probably stay out of the file, which I should confirm in StoreAll.

Separately, OpenBook, OpenInGameMenu and OpenOptions each set the same zOrder on the backdrop and the panel, then add the backdrop first and the panel second. I pull that into a private helper, AddOverBackdrop(DarkBack*, Widget*, int). It keeps the order so the panel draws over its backdrop, and book and menu keep their own z constants. The header needs a forward declaration of DarkBack. Each caller still wires backdrop->clickCall itself, because the close target differs.